The demo server cannot show what happens when a station is suddenly heard from a DXCC entity it has never heard before, so new-entity alerts cannot be shown in the demo. The demo day should be able to start an expedition at a chosen instant. From then on, a receiver on the far side of the earth hears the station. Everything before that instant must stay exactly as the ordinary day serves it.

The demo day answers a callsign, a sequence and a time with a fixed, repeatable set of reports from its own receivers. The archive now has alert tables, and a judge, when one is given, runs on a stored pass, so the alerting can react to reports it has not seen before. The demo has nothing like that to show: its receivers are the same every day. I want the day to accept an expedition instant. From then on, an extra receiver, ZL7X, more than 18000 km from the station, adds its reports on top of the day's own. A client that has been following the plain day must not see its history rewritten. The answer asked for at the instant itself stays identical to the plain day's answer, even though the first expedition report carries that instant. That way the expedition only ever arrives as new reports after a sequence the client already holds.

The test starts the expedition a minute past three in the morning, when 20 m and 17 m are mostly closed. This shows the expedition is heard whatever the day's own propagation does. The test should pin the exact schedule over the next ten minutes: ZL7X once a minute on 20 m, and also on 17 m from six minutes in. It should check that every ZL7X locator is on the far side of the earth. It should also check that the remaining reports are exactly as many as the plain day gives for the same sequence and time, so the expedition only adds reports and changes nothing the day already serves.